The mask panel's status line has no defined behaviour for a scan that is still running when the panel is closed. The outcome can land after the panel is gone, and nothing pins down what the line, the region count or the overlay should then show. I want this case covered end to end, through the real detector over a scripted engine. The scan's regions should stay applied after a late arrival, and switching the mask off should still hide the overlay and drop the count to zero.

Right now the scanner tests drive `MaskScanner::switchMask` directly. One test switches the mask on, waits for the future, and checks for a `found` result and a showing overlay. It then switches off and checks for an empty future, inactive masking, a hidden overlay and no detected regions. That covers the scanner itself. It says nothing about the panel's status object, which sits between the scanner, `AppState` and the privacy protector. That object is where a late outcome would be written to the line. The panel's normal outcome is already exercised by the dashboard's scan test in MainViewTest, so another happy-path test here would be duplication.

So I replace the on/off scanner test with a `MaskPanelStatusTest` built on the same `MaskScanTestbed`. I construct the status object over `bed.scanner`, `bed.appState` and `bed.privacyProtector`, and spy on `scanFinished`. I call `setMask(true)` and confirm masking is active. Then I call `clear()` straight away, the way a closing panel would, while the scan is still in flight. I wait up to 20 seconds for exactly one `scanFinished`, then run `processEvents` so any queued handler gets a chance to touch the line.

The assertions cover what the status holds after the panel closed: the line's text, and a count of 1, since the regions are still applied, along with the overlay still showing. The test name speaks of a late outcome not being shown, but the line check expects `found`. I need to settle which behaviour is intended before locking the expectation in. Finally, `setMask(false)` must hide the overlay and bring the count to 0. That keeps the off path from the old scanner test, now seen through the status object. The file's header comment also needs to mention the status line.